Calls with bad arguments (null pointers, non-finite poses, a bad mode or step count) should fail at once with an invalid-argument code, even while something else holds the library lock. Today they wait for the lock first. Tests also need a way to hold the lock for a set time, through zsim_hold_library_lock, and zsim_reset must end that hold.

Right now zsim_reset clears the probe, the controllers, the time scale, the pending events and the debug log, in that order. The API calls check their own arguments inside the lambda they pass to zsim::with_controller, so that check only runs once the lock is taken. I am moving each check out in front of the lambda and passing its result into with_controller (and with_files), so a bad call never touches the lock. To prove it in a test, the test needs to hold the lock itself. So I expose zsim_hold_library_lock(milliseconds) and wrap it in guarded(-1, ...), the same way zsim_advance_time is wrapped.

The hold has to end in zsim_reset right after probe::reset. Every step after that needs the lock, and forget_controllers would otherwise block until the hold runs out. I still need to look at how api::hold_library_lock treats zero or negative times, and whether it keeps the hold on another thread. A test should check three things while the lock is held: a null or non-finite argument returns invalid-argument right away, a valid call waits, and a reset frees the lock.